Tests answer the program's dialogs by swapping hooks that live in process-wide static state. Today that covers the file-name dialogs, messages, save questions and export choices. A test that forgets to reset a hook leaks its answers into later tests, and the dialogs cannot be answered per application instance. The wanted outcome is that the production dialog functions only show real dialogs, and that tests supply their answers through the application's own objects, which are reset at each start.

Right now AskOpenFernFileName and AskSaveFernFileName each look first at a static FileDialogHandler. If one is set, they return its answer instead of opening a QFileDialog. On save, the handler's non-empty path gets WithIfsExtension, as if the user had kept the first filter. SetFileDialogHandler swaps the handler in and out. The message, question, status-notice and export hooks follow the same pattern, and the document tests set the message and question hooks in SetUp and reset them in TearDown. This global mutable state is the problem. I want the dialog routines to be plain Qt code. A UserDialogs object belonging to the app will forward to ::AskOpenFernFileName and ::AskSaveFernFileName, and tests will substitute their own TestDialogs through AppObjects(). So I remove the handler, its setter and both early returns from this file.

One point needs care. The extension the save path used to add must still apply somewhere. Either the test double adds it, or the caller does so once for any implementation. I still need to look at this, because a test relies on the offered name and the saved name. Callers of SetFileDialogHandler must move to Dialogs().fileName. Tests should confirm that a suggested name reaches the double, and that a name without an extension gets ".ifs" as before.